A board key released after the focus moves can land in the wrong place. Today only the minesweeper game window routes board keys to its field, using its own focus check. Every container's navigation should hand board keys to the board that takes them, with each release following its press.

Right now CeWnd::OnKeyUp just returns CE_KEY_NOT_TAKEN. CMSGameWnd routes board keys itself through BoardHasKeys, a check on whether the focus is the field, the game window or nothing. It forwards both OnKeyDown and OnKeyUp to m_pField. That check runs again at release time. So if the focus moves between press and release, the up goes somewhere other than where the down went, or nowhere. The fix is to move board-key handling into NavigateByKey: a container finds the window named by SetBoardKeys, gives it the press, and records a container/code/board entry. Then the default OnKeyUp hands the release to that recorded board through ReleaseBoardKey. That way the pairing does not depend on where the focus is at release.

I keep CeWndRef handles so a board destroyed in between yields CE_KEY_NOT_TAKEN rather than a stale call. A new press of the same code replaces the old entry, and entries whose container died are dropped. A press the board declines is not recorded. A window must never hand a key to itself. CMSGameWnd's BoardHasKeys, its board branch in OnKeyDown and its OnKeyUp override go away. Tests should check three things:
- moving the focus between down and up still delivers the up to the board;
- a destroyed board yields not-taken;
- an unrecorded release is not taken.